A misspelled or unknown property that follows a Font or NumberFormat value in a format string is silently absorbed into that value. For example, in "NumberFormat=0.00Blink=1Align=right" the number format becomes "0.00Blink=1" and nothing is reported. Unknown names should be reported wherever they appear. Values that need an "=" should be written in quotes.

ParseFormat finds pairs by scanning for "=" signs that sit outside quotes and follow a letter. NameStart then gives where the name begins. While the last pair was Font or NumberFormat, the free_text flag makes it skip any "=" whose word FindProp does not know, so that word joins the value. This was meant to allow texts like "Sum=0". The cost is that a typo after those two properties is never flagged and corrupts the value. The rule is also hard to explain.

I am dropping free_text and the FindProp lookup in the scan, so every qualifying "=" starts a pair. Unknown names then reach the normal "unknown property" issue. A value can still hold "=" in two ways. It can be quoted, as in NumberFormat="Total="0.00. Or the "=" can follow a non-letter sign, as in [>=100], which the letter check already skips. I will reword the comment to say this. The test replaces the "Sum=0…Font=A=B" case with one that pins the Blink issue, number_format "0.00" and right alignment.